When several workstations share one data folder, each hands out signal-file numbers from its own `Last_FileName` counter. A workstation whose counter lags can give a number that another save already used. It can also give one that a night copy of the database still names, so after that copy is put back, a study opens with the wrong recording.

Every number should be given once across all workstations and failed saves. A number counts as given before its file exists. If the folder cannot record that, the save should fail, store nothing and make no file. Its error should name the folder.

Today a save takes its base number from the workstation's counter in the settings, and only a kept save moves that counter on. The save-failure test pins this down. After a save that cannot be kept, `LastFileName()` is back at `lastNumber`, and the next kept save is assumed to start again at `base`. On a single machine that is harmless. With two workstations writing into one signal folder, each counter knows only its own saves. A machine whose counter lags will happily give numbers that already name files, or that a database copied earlier still names. That copy may be put back later, and a row would then open another study's bytes.

The cause is that the authority over which numbers are taken lives in per-machine settings rather than beside the files. Scanning the folder for the highest file number is not enough either. Files are set aside a day after being replaced. A failed save removes the files it made. A put-back database can name files that are no longer there. So I want a record of numbers given that sits in the signal folder itself, read through something like `HighestNumberGiven(SignalFolder())`. A save must write its numbers into that record before it makes its first file. A number that a failed or killed save touched then stays spent, and no other workstation can take it. I am keeping the settings counter; a lagging counter simply gets overtaken by the folder's record. The record is probably kept as entries in a subfolder named by `kNumbersGivenFolder`. That fits the new test, where a plain file standing at that name blocks it, but I still need to settle how two machines claiming at once are kept apart.

This changes what the existing test expects. In `ASaveThatCannotBeKeptLeavesWhatWasStoredBefore`, the first failed save still leaves the settings counter at `lastNumber`. Its numbers are now recorded as given, though, so the kept save that follows takes `base + 4` rather than `base`. I'll capture that as `first = s.m_nBaseFileNumber` and expect it to equal `base + 4`. Every later expectation then moves to be relative to `first`. The second, failing save passes `first + 3` as the last number and takes `first + 4` onward. Afterwards `LastFileName()` should be `first + 4`, and the study's `m_nBaseFileNumber` should still be `first`.

The new failure mode needs its own test. If the record cannot take the save's numbers, the save has to stop before any signal file exists. `SaveStudy` should return false and leave `m_nStudyId` at -1. No `Estudios` row should exist, and the folder should hold nothing but the obstructing entry. The error text should say the numbers "cannot be recorded in the folder" and give the record's full path, so whoever sees it knows what to clear.

Other tests should follow along. The kill test should check at every step that the highest number recorded is at least the highest number on disk, counting both the folder and the set-aside folder. That catches a file made before its number was recorded. The night-copy test should model two desks with lagging counters, a copy put back alone or with the folder (with and without overwriting), and check that no name is ever given twice. The save child needs a road that saves new studies as a lagging workstation would, so concurrent machines can be simulated.

Edge cases I'm watching: a new study takes its base from `ReadBaseFileNumber()`, and that read must respect the folder's record, not only the settings. A resave that fails must still leave the stored study's files byte for byte. A put-back database must never see its names reissued.